Figures on the tape cannot be corrected once they are entered. A mistyped entry in a long tape means the whole calculation has to be redone. Users want to fix a figure right on the tape, from the tape's context menu, and have the results below it follow. They want such corrections to undo and redo with Ctrl+Z and Ctrl+Shift+Z. They also want a tape that is saved and reopened, or kept from the last session, to stay correctable, and a CSV export to note what was corrected.

The window constructor builds the tape file handling (TapeFiles) after refresh(). It hands over only the save and open actions for the tape's context menu. Nothing in this window can change a past entry: the engine runs forward and the tape shows what it printed. I want one owner, a TapeEdits object built from the tape and the engine, that holds corrections and their undo history. It also needs a way to redraw through refresh() and a way to report through engineHost_->showMessage. I construct it before tapeFiles_ because every callback passed to TapeFiles captures this and calls into tapeEdits_.

Rather than have TapeFiles learn about corrections, I give it hooks. The first adds menu entries, receiving the menu and the clicked field line. The second supplies correction notes for the CSV export. The last two supply the run's keys to keep on save and take back an opened run with its path, text and first line. The first-line argument matters: an opened file sits below a heading (1), while the kept tape is restored as is (0). The order also matters, since showKept runs after these are set, so the kept run can be registered at startup. Key handling elsewhere and the tape window's mapping of field lines to engine lines change with this. Tests should pin that a correction rewrites only the changed lines, that undo and redo restore them, and that a saved tape reopens correctable.